Growing a forest in pieces is wired up only in the Python extension. Its tree-range entry point builds each tree by calling the core fit once per tree with a one-tree setup and a derived seed, and copies out that tree's importance shares. The core library has no public way to grow a range of a fit's trees. Other callers cannot grow trees apart and join them, and the promise that joined ranges equal one fit, importances included, bit for bit, rests on a copy of fit's internals in the binding. That promise should live in the core and be tested there.

Today the binding's fit_trees_fn grows trees first through first+count-1 itself. It builds a one-tree FitParams, runs a TBB parallel_for on the pool, and for each k calls tovrik::fit with stream_seed(seed, first + k). It takes tree 0 of each result and copies that fit's share row into the caller's buffer. This works only because the binding knows how fit derives each tree's seed and how it reports shares. That knowledge belongs with fit, so I want the core to own it.

I'll declare fit_trees in the ml header next to fit. It takes the same table, targets, params and seed, plus first and count, and ignores params.n_trees. An optional shares vector receives count rows of n_features values, and a tree without gain gives a row of zeros. The documented contract is that fit's importances equal these rows added in tree order from +0.0, then divided by their sum added in feature order, bit for bit. The binding then reduces to one call to tovrik::fit_trees with n_trees 0, copies the rows into its buffer, and drops its TBB and pool/rng includes. It still needs its job and progress handling checked once the loop moves into the core.

The test should split an 11-tree fit into ranges 0–4, an empty range at 4, and 4–11, that is, seven trees starting at 4. It checks each part's tree count and share size, joins the trees, and compares them with the single fit using same_forest. It also normalises the summed shares and compares them with imp via bits. I'll run it with mtry 0 and mtry 2 so that feature sampling is covered as well as every-feature splitting.